The About box in the main frame is still driven by a bare Win32 dialog procedure and a direct DialogBoxParamW call, while the rest of the window code goes through our Windows toolkit wrappers. The About box should be shown through the toolkit's modal dialog support instead, with the same behaviour: OK or Esc closes it. This keeps dialog handling in one consistent style, so the next dialogs don't each reinvent message plumbing.

Right now the About box is driven by AboutProc, a free function handling WM_INITDIALOG by returning TRUE and WM_COMMAND for IDOK or IDCANCEL by calling EndDialog with that id. The IDM_ABOUT case in CMainFrame::OnCommand shows it with DialogBoxParamW, passing GetModuleHandleW(nullptr), IDD_ABOUTBOX, the frame's hwnd and that proc. It works, but it is the only spot in the frame that talks raw dialog-proc plumbing. The toolkit already has a dialog header, toolkit/win/dialog.h, with a CDialog base that carries a command map, so I can express the About box as a small subclass instead.

My plan is a CAboutDialog deriving from toolkit::win::CDialog. Its constructor registers IDOK and IDCANCEL in the commands map with CCommandMap::kAnyCode, each calling End(id), which mirrors the old LOWORD-only check that ignored the notification code. The menu handler then becomes CAboutDialog().DoModal(hwnd(), IDD_ABOUTBOX). I need to confirm that CDialog returns TRUE from WM_INITDIALOG by default so focus behaves as before, and that DoModal loads the template from the same module handle the old code used. Pressing Esc still arrives as IDCANCEL, so it keeps closing the box. To check it, I open About from the menu and make sure OK, Esc and the close button each dismiss it and hand control back to the frame.